TablaResultado sits in the global namespace. Its member already uses data::FilasResultado, so the buffer type and the struct that holds it live in different places. TablaResultado should belong to the data namespace with FilasResultado. The engine, the connection and the recordset code should all keep compiling against it.

TablaResultado is declared in the Motor header at global scope, right after ResultadoSql. Its Filas member is a data::FilasResultado. The plan is to wrap only that struct in namespace data and leave ResultadoSql, ColumnaResultado and Motor where they are. I am not reaching for a using-declaration or alias at global scope. That would keep the old spelling alive and hide where the type lives. Instead every use gets written out in full.

That touches several places. Motor::Leer needs it in both its declaration and its default definition. MotorSqlite::Leer needs the override's signature and body, plus the comments on Correr and the anonymous-namespace Empezar helpers. Conexion::Execute and Conexion::Leer use it, and so does Recordset::DesdeResultado in both its header and source. The struct body keeps its data:: qualifier on Filas, which still resolves inside the namespace. Behaviour does not change, so the check is a clean build. Any existing tests that read through Leer and Execute should also still pass.